Reading a Biosys sample that stands for many individuals, or copying a phenotype database, slows down sharply as the sample grows, because the phenotype list seems to grow in small fixed steps. Appending and copying should take time proportional to the number of individuals.

Today `add` just forwards to `phenotypes.Add`. I expect that `Add` grows the storage by `phenotypes.step` when `count` reaches `capacity`, but I still need to confirm that in the list type. If the step is small and fixed, every few appends trigger a reallocation and a copy, so filling a list of n phenotypes costs roughly n² work. This now matters more, because frequency fields are rounded to the nearest count, and large samples expand into many individuals. I will not change the list type's policy itself. It is probably shared, and other users may rely on the fixed step. Instead, when the list is full and `step` is below `capacity / 2`, `add` raises `step` to half the capacity before appending. Growth then becomes geometric, and the total copying stays linear.

When the capacity is small, half of it is 0 or 1, so the existing step still decides the early growth. I need to check that `step` starts above zero. The raised step stays in place afterwards, which only helps. `TPhenDB::copy_from` calls `phenotypes.Add` directly, so it has to go through `add` instead. Tests should pin down that large expanded samples keep their exact individual counts, and that a copy keeps every phenotype.